The SIMD lane-ops layer has no way to turn a lane-wise signed comparison into a compact bitmask, with one bit per lane. Kernels that need to know which lanes compared greater or equal have to do that work themselves. Every backend, the AVX-512 one included, should offer the same "greater" and "equal" bitmask queries, with identical bit layout and semantics.

The AVX-512 SimdOps already provides lane arithmetic and a horizontal_max that reduces with _mm512_reduce_max_epi64 for 64-bit lanes. It has no comparison-to-bitmask helper. The portable backend is gaining greater_mask and equal_mask. There, the mask is built from sign bits gathered per lane, or comes from a single comparison when there is one lane. Kernels written against the common interface would not compile against AVX-512 without a matching pair. On this target the native compare intrinsics already return a __mmask with exactly one bit per lane, so I don't emulate anything. I dispatch on sizeof(T) to _mm512_cmpgt_epi{8,16,32,64}_mask and _mm512_cmpeq_epi{8,16,32,64}_mask and widen the result to uint64_t.

The contract to match is a strict, signed greater-than. Bit l corresponds to lane l, and every bit from `lanes` up is zero. The epi compares are signed, and the 8-bit case fills all 64 bits because it has 64 lanes. For wider lanes the zero-extended smaller mask types leave the high bits clear. A test should compare both masks against a scalar loop for each element width. It should cover lanes holding the minimum and maximum values, equal lanes, and negative against positive values, and check that the high bits stay zero.